When a duplicate report is exported as HTML and split across several pages, the Previous and Next links carry the full path the user typed. A report saved as "out/r.htm" links to "out/r 2.htm", which the browser resolves to out/out/ and never finds. Absolute paths break as soon as the folder is moved. File names containing characters such as '#', '?', '%' or ':' also produce broken links. Separately, non-ASCII file names are written as raw UTF-8 bytes with no declared encoding, so browsers can show them garbled. Page links should work wherever the pages sit, and names should display correctly.

Right now previousLink and nextLink build the href from the same path the pages are written to: base plus the page number plus ".htm", passed only through HtmlEscaped. A browser resolves an href against the page's own location, so a relative base like "out/r" gets its folder applied a second time. An absolute one ties the report to the place it was created. The pages always sit side by side, because they share one base, so the file name alone is the correct link. NameOf from the file-system header probably returns that final component. I will route both link builders through a single helper so they cannot drift apart. The path the pages are written to stays the same.

A bare file name still goes through URL parsing. '#' starts a fragment and '?' starts a query. '%' would be read as the start of an escape. A ':' ahead of any '/' looks like a scheme, and with only a file name there is never a '/'. So I percent-encode exactly those four characters as uppercase hex, and after that apply HtmlEscaped for the attribute, so '&' becomes "&amp;". Spaces and other bytes I leave as they are, because browsers accept them, and fully encoding everything would make the links harder to read. Encoding must happen before HTML escaping. Otherwise a '#' inside an entity would be percent-encoded as well.

For the display problem, pageHead gains a UTF-8 meta charset. Names are already emitted as their raw bytes, and this declares how to read them. The tests need updates. The expected head changes, and the expected hrefs drop the "/r/" prefix. New cases should cover a relative "out/r.htm" base whose text never contains "out/", and a name with ':', '#', '?', '%' and '&' that should give "a%3Ab %231%3F 100%25&amp; 3.htm". A further case should check that an emoji name round-trips unchanged under the meta tag.